Under a burst of clients, or with many connections that never finish admission, the session listener misbehaves. When the process runs out of descriptors, accept fails, the loop treats that the same as "nothing waiting", and the pending connection keeps the listener signalled. The main loop then spins instead of resting. Waiting connections can also pile up without bound, and a single address can hold most of the slots. Replies on accepted sessions suffer the usual small-write delay.

I want accept failures from exhausted resources reported to the caller so the loop can back off. I want a cap on waiting connections that sheds load from the busiest address first, and accepted sessions that send small writes immediately.

Today acceptConnections loops on listener.accept() and returns as soon as it gets an empty Socket. An empty Socket can mean no connection is waiting, the call failed, or the peer is not IPv4, and the function returns void, so the caller can't tell these apart. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the listener's event stays set. The main loop wakes straight back into the same failure. I'll make acceptConnections return a bool. It returns false only when accept reports out-of-resources through a new optional out-parameter. The refusal paths (not admitted, outside allowed times) return true, because those are normal outcomes. The loop can then pause the listener handle for a short while rather than spin.

Waiting connections are sessions that are neither admitted nor aborted. Before starting a new session I count them per peer address under the global lock. If the count has reached kWaitingConnectionLimit, I pick the address holding the most waiting sessions with max_element over a map. Then I abort and close the first such session in manager.sessions, which is the oldest because the list is in arrival order. Ending the oldest connection of the heaviest address is better than refusing the newcomer: a flood from one host can't lock everyone else out. It is also better than dropping the globally oldest connection, which may belong to a well-behaved client. The code returns early when the count is below the limit, so the map is never empty when max_element runs. Ties go to the lowest address, because the map is ordered by address and max_element keeps the first maximum.

I'll also set TCP_NODELAY on the accepted connection, next to the existing setNonBlocking(false). The protocol is request-reply, and Nagle combined with delayed ACKs adds latency to each exchange.

Other things that have to change: Socket::accept gains the out-parameter, and the listen backlog should cover the waiting limit too. Tests should check three things. First, an EMFILE-style failure returns false while a plain empty accept returns true. Second, once the limit is reached, only the oldest waiting session of the busiest address gets aborted and closed. Third, admitted sessions are never counted or touched.